Merging an RTF file whose picture or object data holds groups nested very deeply, with \bin data in the innermost one, can crash the splicer: some 10,000 nested groups are enough to overflow the stack. Such input should merge like any other: the output stays well-formed with balanced braces, and the text around the picture is kept.

Today, when a group opens inside binary-kind picture data, spliceToken reads the next token, pushes, decides whether the group is bare (only if that token is \bin), and then calls itself on that token. If the token is another GroupOpen, the same branch runs again, so the recursion is as deep as the nesting. I turn this into a loop: read a token, push, mark bare or write '{', and repeat while the token is GroupOpen. For each further group I reset m_skip and fresh the way the normal open path does, then hand the final token to spliceToken once. The normal open path stays as it is.

Depth beyond kMaxTrackedDepth is the other edge. Past that limit, push stops copying, so deeper groups share the deepest tracked group's state. Setting bare there would mark a real group and drop its braces. I give the untracked groups one state of their own by letting push copy at m_depth <= kMaxTrackedDepth, and pop at kMaxTrackedDepth + 1. I set bare only within the limit, so every untracked brace is written. A test nests 100,000 groups with \bin2 innermost, inside a plain \pict and inside \objdata, and checks for well-formed output and the paragraphs "ab" and "c".